Form placement is saved and restored by talking to the ini file directly, with a hand-written section string and literal key names such as "NormPos" and "ShowCmd". The sort options, the startup and idle flags, and the keep-help-on-top flag all do the same, each with its own copies of section and key names. Write failures are handled in different ways in different places. All of these should go through one settings layer. A write that fails should say which file could not be written.

Right now `SaveFormPlacement` opens an `IniFile` on `IniFileName` and calls `writeStrings` on the form's section. It writes Flags, ShowCmd, PixelsPerInch, MinMaxPos, NormPos and Visible as raw strings, built with `std::to_string` and a "1"/"0" ternary. `RestoreFormPlacement` reads "NormPos" back with `readString` and an empty default. The key names live only in this file. The values are formatted by hand, even though the settings layer already has `integerText` and `boolText` helpers. The error path is hidden inside `IniFile`: `writeStrings` throws its own `Failure`.

I'll build a `Settings` over `SettingsFile::Program`, passing the ini name and the form's section. I'll read and write through the placement `Setting` entries with `writeAll` and `readText`. If `writeAll` returns false, I throw `Failure(ini.writeFailureText())` myself, the same way the sort and configure code handles it. I keep throwing on failure rather than returning a bool, as the help form now does, because `SaveFormPlacement` returns void. Changing that would touch every caller, and current callers probably already expect an exception. MinMaxPos stays the literal "-1,-1,-1,-1". NormPos keeps using `rectText` and `parseRect`.

The settings layer has to let each form name its own section, because placement sections differ from form to form. I should check that the constructor taking a section name does that. The empty-`IniFileName` early returns stay as they are. Tests should cover several things: a round trip of NormPos through save and restore; restore returning false when the key is missing or malformed; the stored ShowCmd and Visible values matching the old "0"/"1" and integer text; and an unwritable file raising a `Failure` whose text names the path.